In the cell table of the exercise editors, turning the mouse wheel while the pointer happens to be over a cell's kind list changes that cell's kind instead of scrolling the table. Authors scrolling through long tables silently change cell kinds. The wheel should scroll the table. A kind list should react to the wheel only when the author has clicked it or tabbed to it.

Each cell in TZellentabelle has a frame holding a QComboBox for the kind and a QPlainTextEdit for the text. The table is a QScrollArea. A plain QComboBox takes wheel events whenever the pointer is over it, whether or not it has focus. So while the author scrolls a tall table, any list that passes under the cursor swallows the wheel and steps to the next kind. The table then stops scrolling and the cell's data quietly changes.

I considered subclassing the combo box, but the table already has an eventFilter (it watches FocusIn). So I install that filter on each kind list too. For a Wheel event on a QComboBox that does not have focus, I forward it to the table's own wheelEvent and consume it. I also set Qt::StrongFocus on the lists. That way the wheel alone does not give them focus, while a click or Tab still does, and a focused list keeps its normal wheel behaviour.

The existing FocusIn handling must still run for the lists, so the wheel check returns early only for that one case. A test should use a table with more rows than fit on screen. It should send a wheel event to an unfocused list and expect the index unchanged and the vertical scroll bar moved. Then it should focus the list and expect the wheel to change the kind.